The close buttons on the port tabs have no tool tip. Hovering the little "x" on a tab gives no hint of what it does. Each tab's close button should read "Close Window" when hovered. That should hold from the moment a port's tab first appears, and again after the tabs are locked and unlocked. The tip should also follow the language the user picks, for example showing the Chinese text after switching to Chinese. Without a tip, users can't easily tell that the button closes the port's window rather than the port itself.

Today CPortTab, a QFlexWindowSet, adds a tab per port in OnAddPort through addTab. It toggles closability in OnLockTabAll with setTabsClosable(!m_bLockAll). Nothing ever touches the close buttons themselves, so they show no tool tip. The buttons belong to the tab bar and are probably made fresh whenever a tab is added while closable, or when closability is turned back on. So a tip set once at construction wouldn't reach them. I need to set the tip each time buttons can come into existence: right after addTab in OnAddPort, right after setTabsClosable in OnLockTabAll, and on QEvent::LanguageChange so the translated text replaces the old one.

I'll put this in one private helper that returns early when tabs aren't closable. Otherwise it walks every tab in tabBar() and sets tr("Close Window") on the close button. The close button can sit on the left or the right depending on style, so I read QStyle::SH_TabBar_CloseButtonPosition from the bar's style rather than assuming QTabBar::RightSide. I also skip any tab whose button is null. Overriding changeEvent as a protected method, then chaining to QFlexWindowSet::changeEvent, is the normal Qt route for retranslation. I'd rather do that than subclass the tab bar or hook tab-insertion signals. The header gets the override and the private helper.

The test should read the tool tip of each tab's close button, again using the style hint to find the side. It should expect "Close Window" on both tabs at start and again after locking and unlocking. After installing the Chinese translations and processing events it should expect "关闭窗口", and English again after switching back.